The simulator writes every observation and orbit file as plain text. Real archives deliver RINEX observations as Hatanaka compact RINEX, often gzipped or Unix-compressed, and SP3 orbits compressed too. Because of this, a scenario cannot check whether the program under test reads those packed inputs. I want per-receiver control of observation packing, plus one orbit packing setting that covers every orbit file, daily cuts included.

Right now the option table has no packing entries. Receiver has a format field (rinex2, rinex3 or rinex4), and Scenario has orbit settings such as orbitDaily, but neither can say how a file's bytes are encoded. writeFile just joins the lines with LF or CRLF. Its comment already names an encoding of the written bytes as the thing that should plug in there. So I give OutputFile a packing string and have writeFile pass the lines, crlf and packing to packedFile. Observation files take the receiver's packing, and orbit.sp3 and each daily file take the scenario's orbitPacking.

In the option table I add a per-receiver "packing" next to "format", defaulting to plain. I also add a scenario-wide "orbit-packing" next to "orbit-daily". Both trim the value and check it with knownPacking. The check passes true for observations, since compact RINEX makes sense only for observation files, and false for orbits, so the compact variants are turned down for orbits. Bad values throw an Error naming the option.

Tests should pin down three things: every listed packing is accepted, orbit-packing rejects a compact packing, and a misspelled value is rejected with the option's name in the message.